When a viewer is slow to read and the relay sends it large frames, the operating system often takes only part of each send. The relay must then deliver the rest of that frame in order, never starting the frame again from its first byte, so the viewer receives every frame exactly as the sender produced it. No test covers this case yet. Frames well beyond what one connection buffers (hundreds of kilobytes) should reach a viewer that reads late, byte for byte and in order, and the relay should still stop cleanly afterwards.

The relay tests already check that five frames reach two prompt viewers byte for byte. That only proves the path where every send completes at once. A viewer with a small receive buffer that is not reading forces the relay through partial sends. I suspect the relay's send path handles a short write badly, probably by resending the whole frame or dropping what remains. I still need to look at that path and fix it so the unsent tail goes out next and each frame keeps its place in the queue. The test I write here is what pins that behaviour down.

To reproduce it reliably, I open a raw TCP socket rather than a Qt socket, because I need SO_RCVBUF set to 4096 before connect and I do not want a client library reading on my behalf. That needs arpa/inet.h and netinet/in.h for sockaddr_in, htons and inet_pton. I connect to 127.0.0.1 on relay_->viewerPort. I read the single "3" the relay sends first, with a 30-second SO_RCVTIMEO inside a readExactly helper, so a broken relay fails the test instead of hanging it. The frame bodies must not compress. If they did, a compressing path could shrink them below the buffer and the partial-send case would never happen. So I fill six 900000-byte bodies from a QRandomGenerator seeded with the frame number. That keeps the data deterministic and makes each body far larger than what the kernel will hold for one connection.

The sender "halvik" writes each frame built with vek::BuildFrame('3', n, body) and must get "ACK" for each one, so all six are with the relay before the viewer does anything. Then the viewer sends "K" five times, 1300 ms apart, and never reads in between. As I understand the protocol, each "K" answers a pass and lets the relay keep pushing. The data piles up against a full buffer, which forces repeated partial sends across several frames. After one more pause I read each frame's exact length and compare the bytes, reporting the frame index on a mismatch. A restarted frame, a skipped tail or a reordering all fail that comparison.

The test then closes the socket and expects relay_->Stop() to return 0, so a relay left stuck on a blocked send also shows up. The timings are generous because loopback buffer sizes vary. The exact point where a send goes partial does not matter. The test only asserts what arrives.